Every UI component that holds a drawer (Counter, StatusBar, Label, Button and probably others) repeats the same code for releasing an owned drawer and for swapping in a new one. This copy-paste invites the copies to drift apart. We want one shared implementation of that drawer-holding behaviour, with no change in what any component does.

Today each component's releaseDrawer calls drawer_->release() only when drawerOwned_ is set and drawer_ is non-null, then clears both fields. Its setDrawer, run through onUiThread, releases the old drawer only if the new pointer differs from the current one. It then stores the new pointer and sets ownership to owned && drawer != nullptr. The same body appears in Counter, StatusBar, Label and Button. I will put it into two shared helpers, releaseHeldDrawer and holdDrawer. They take the pointer and ownership flag by reference so they work with each component's own drawer interface type. That probably means templates in a common header, which still needs checking. A common base class member would not fit, because drawer_ has a different static type in each class.

The helpers must keep three edge cases exactly. Setting the same drawer again must not release it. Passing nullptr must never leave drawerOwned_ true. Releasing a null or non-owned drawer must not call release(). What follows stays per component: Label still measures and relayouts, and the others only invalidate. Tests should cover the same-pointer no-release case, a real swap releasing the old owned drawer, and a non-owned drawer never being released.